Connecting to a chat, or hosting one, freezes the main window until the attempt ends. This happens from the Connect dialog and from a command-line join or host. A long timeout or an unreachable host leaves the user stuck behind a window-modal progress box. The window should stay usable while the attempt runs.

The follow-up should still happen, and only once the connection is really up. That follow-up is filling in the handle name, starting the text log if asked, saving the dialog's defaults if asked, and refreshing the command states. A failed or cancelled attempt should leave all of that untouched.

Right now `OnConnectCommand` and `ConnectFromCommandLine` call `session_->ConnectAndShow(...)` and treat its bool as the final outcome. On true they set the handle name field from the CP932 name, start the text log when requested, write the dialog defaults in the dialog case, and call `UpdateCommandStates`. That only works because the socket's connect spins a nested `QEventLoop` under a window-modal `QProgressDialog` until it is connected, fails or times out. The nested loop is the cause of the freeze, and re-entrancy through it is fragile. I am moving the socket to a start-then-report model. The connect is begun and its result arrives later, with the progress box non-modal. The session's `Connect` now stores a completion callback and returns right after starting.

The controller therefore cannot act on a return value any more. I pass a lambda that receives the connected flag, returns early on false and runs the same follow-up steps on true. In the dialog path I capture the whole `ConnectRequest` by value, because the dialog and its locals are gone by the time the callback fires. In the command-line path I capture the name by value. I read `IsSaveLogExactlyOne()` up front, so the decision reflects the settings at request time.

`ConnectFromCommandLine` now returns whatever `ConnectAndShow` returns. That probably means only "the attempt started", not "connected", so its callers need a look. Capturing `this` assumes the controller outlives the pending attempt, which I should confirm. The session now refuses a second `Connect` while one is in flight.

Tests should check several things. The callback gets false on refusal or timeout and true on success. The handle name, log and defaults change only after a real connection. Nothing changes after a failure.